In the buddy list, every group row shows two arrows. One is the tree's own expand indicator and the other is the "⌄" drawn into the group's text. The text arrow never changes, so after a group is collapsed it still points down. Clicking the group's name does nothing. Only the small tree indicator folds it. Any rebuild of the list, such as a buddy coming online, also reopens every group. I want one arrow per group that shows whether the group is open. I want a click anywhere on the group row to fold or unfold it. A group the user folded should stay folded while the list refreshes.

Right now the tree has `setRootIsDecorated(true)`, so Qt draws its branch indicator next to each top-level item. `rebuild()` also writes the label as "⌄  %1 (%2)" with the name and member count, which gives two arrows. The label is set once at build time and nothing updates it, so the glyph cannot follow the expanded state. The reopening comes from the end of `rebuild()`, which calls `setExpanded(true)` on every new group item. Because `rebuild()` builds fresh items each time, any fold the user made is lost on the next refresh.

I'll keep the text arrow and drop the tree decoration. The existing tests already check for the "⌄  Family (1)" label, and the arrow inside the text sits in the row's own font and style. The other option is to remove the glyph and rely on Qt's branch indicator. That would keep the label short but give a small, style-dependent arrow, and the label tests would need rewriting. With decoration off, clicking a row no longer toggles anything, so I'll connect `itemClicked` to toggle the expanded state of top-level items. Buddy rows have a parent and must not be affected.

The arrow has to follow the state whatever changes it, whether a click, the keyboard, or a double-click on the group. So I'll react to `itemExpanded` and `itemCollapsed` rather than to the click itself. One handler will update a set of folded group keys and then redraw the label. The label needs the bare title kept apart from the arrow, so I'll add a `GroupTitleRole` holding "name (count)". The redraw helper then puts "⌄" or "›" in front of it. For remembering folds across rebuilds I need a stable key. `GroupNameRole` is only set for server groups, so the offline group has no name to match on. I'll add a `GroupKeyRole`: "group:" plus the name for server groups, and "offline" for the non-server group. The count is in the title, so it stays out of the key. That way a group keeps its fold when its membership changes.

At the end of `rebuild()`, each group's expanded state comes from whether its key is in the folded set, and then I draw its arrow. The items are new, so the expand and collapse signals will likely also fire during the rebuild and call the same handler. That is harmless, because it only re-records the state it was given. Expanding a group removes its key, so a group the user reopens starts following the default again. If a group disappears and later comes back under the same name, it returns folded. That seems right. The header needs the two roles, the two private helpers and the `QSet<QString>` of folded keys.

The test should check that the tree is no longer root-decorated and that each row has a single arrow. Clicking the centre of the Family row should collapse it and change its text to "›  Family (1)". Calling `setBuddies` again with an extra Family member should leave that group folded, now reading "›  Family (2)", while Work stays open with "⌄". Clicking Family again should reopen it and restore the down arrow.